The Export toolbar button in the main window is still disabled, so a user cannot write the series they have selected to a CSV file from there. It should now work. It should export the series the user has selected, in the order they were picked, and ask whether to write them together. Separately, starting the program with a saved report (.qdx) file, for example by double-clicking one, should open that report in the print preview.

Right now buildUi disables actScale, actPrint and actExport because the windows they belong to were not there yet. The export logic and the report preview now exist elsewhere, so I can drop the disable on actExport and connect its triggered signal. I'm doing this inside guarded, the same as the translator action. Before calling exportSelection with m_dm, m_eval and m_dialogs, I copy m_selectionOrder into m_eval.sel.selectedIds and set currentId from currentSeriesId(). I refresh the evaluation's selection at click time rather than keeping it synced all the time, because the export only needs it at that moment. Scale and print stay disabled.

For the .qdx launch, main() only knows the window object, so TfrmMain gets a public openReportFile(path). It builds a modal TDruckVorschau and gives it the start file, again wrapped in guarded so errors are reported the usual way. main defers the call with a zero-delay QTimer::singleShot after show(). That way the window is up and the event loop is running before the modal preview opens. I should probably check how FormActivate's own queued call orders against this. The test should select two series, one with Ctrl, and answer "together" plus a path. It then checks that the file is UTF-16 with a BOM, contains the selected series' weights and leaves out the unselected one's.